The 3D bar chart symbol is positioned in several places that each work it out differently. The painter does its own maths for bar positions, the zero line and the background box. The engine rebuilds bars for value labels and zigzag marks by splitting the chart's envelope evenly. That split knows nothing of the zero line or negative values, so labels and marks can land away from the drawn bars. I want drawing, bounds, labels and marks all to come from one bar-chart layout. Then a chart with negative values, 3D depth or odd spacing looks the same everywhere, and an overflowing chart is still skipped cleanly.

Today `SymbolPainter::drawBarChart` computes everything itself, in device pixels. It finds the row width from the bar count, width and spacing, and scans the values for the largest and smallest against zero. It derives a per-value scale from `size` and `|maxValue|`, puts the zero line at `at.y + bottom * perValue`, and computes the 3D depth from `thickness * kCos45`. The background box is built by hand from those numbers. Meanwhile the host already has `barChartLayout` and `BarChartLayout::envelope()`, which describe the same chart in points with y up. The engine's `barGeometry` goes a third way: it takes an envelope, subtracts the depth and divides the rest into equal bars. None of these paths knows it must agree with the others, and the engine path never sees the zero line at all.

The fix is to make the host layout the single source and have every consumer only scale and translate it. In the painter, each bar's left, width, bottom and top come from `layout.bars`, multiplied by `pixelsPerPoint_`. x is added to `at.x()`, and y is subtracted from `at.y()` because the device's y grows downwards. The depth comes from `layout.depthX`/`depthY`, and the background rectangle comes from `layout.envelope()`, flipped the same way. The local `kCos45` and `<numbers>` go away here. The constant should live in the host once, and the engine can reach it as `host::kCos45`. I could instead keep the painter's own maths and just copy it into the engine, but that leaves two copies that can drift again. The layout already owns the envelope, so it should own the bars too.

The overflow guard has to stay. Before, I checked the row width, scale, zero line, height and thickness for finiteness before touching QPainter. Now I ask the layout whether it is finite, which needs a new check on the layout. Scaling can still overflow on its own, so I also check `k`, the scaled row width, the scaled height plus depth, the scaled depth, and `at` itself. Empty values still return early. The per-bar fill lookup keeps its bound against `chart.symbols.count()`, and the loop now runs over `layout.bars.size()`. The row-width formula for zero bars must not compute `n - 1` on an unsigned zero, so the host helper returns 0 in that case.

On the engine side, `barGeometry` should take the layout, the chart's point and the map units per point, and store absolute bars, the depth, the zero line and a placed envelope. Label points and zigzag starts should then read those bars instead of recomputing them. A zigzag on a negative bar must run downward from the zero line. The old accessor `barLeft` and the old field `barWidth` should read from the bars, and callers of the old signature probably need updating.

A test should build one chart with positive and negative values, 3D depth and spacing, and place it at a non-origin point. It should pin bar lefts and widths, the zero line, the envelope, label points above and below, and both zigzag directions. A painter-side check that the background box matches the envelope would be worth adding too.